While a contact is being entered, the compass in the entry frame does not respond to what is typed. Typing a locator should point the needle at the station and show distance and azimuth, on two lines, in the middle of the compass. Choosing a call from the history list must also be told apart from typing one, so that a call that was worked before is not silently logged in place of the call actually heard.

The needle and the readout on the compass are both plain labels. The needle is a transparent QLabel that cannot turn. The distance label is resized with adjustSize in applyFontLayout and placed once by placeCompass. The call field is an ordinary QComboBox, which completes the text as it is typed and gives no separate signal for a pick from its list. The other controls already do what is needed. A rotating image can show arrow.png centred and turned, a label can draw two transparent lines, report a double-click and size itself to its text, and a combo box can report a pick. So I change the types of arrowImage, distanceLabel and callEdit to those controls. I forward-declare the classes so that the header does not pull their headers in.

I do not want the new feedback object to move widgets on the panel itself. So the panel gets two narrow entry points. showReadout sets the text, and an empty string clears it. pointNeedle turns the picture by 360 minus the azimuth. Because the readout's width changes with every text, the centring code moves out of placeCompass into a private centreReadout. That function keeps the label centred on the compass picture after a text change as well as after a resize. The tests should check that the readout uses the decimal comma, that leaving the locator field turns only the needle, that a picked call fills its last locator in grey, and that a typed call which was logged before is not treated as a pick.